When two administrators edit the same invoice-subject conversion, saving writes every field over the row. One person silently overwrites the other's changes, even to fields they never touched. Saving should write only the fields the user actually changed. If someone else changed one of those fields in the meantime, the save should be refused.

Today UpdateConversion takes a single Conversion and runs an UPDATE keyed on the code. That UPDATE sets the name, subject code, subject name, remark and audit stamp unconditionally. It can only report Saved or NotFound. The screen keeps no copy of the row as it was read, so a stale edit cannot be detected.

I'll change the signature so it takes the row as read plus the row as it is now. It will go through the shared Sql::UpdateChanged helper, the same path the deposit-item update is moving to, rather than adding WHERE clauses by hand. Name and remark are written trimmed, and a changed remark is stored with CR LF. An unchanged field keeps what is stored, which is success.

SaveResult gets a ChangedMeanwhile value. The form has to remember shown_ and report a conflict. The test file's existing calls need updating. The update test pins down two cases: editing from the loaded row saves, and a missing code still returns NotFound with a blank read row.